The document list's right-click menu has almost nothing on it. From there I can't edit the current document, delete the selected documents, delete every document in a group, or move documents to another group. The document pane only handles plain text, web links and HTML pages. Office files and pictures get no proper preview, and editing or deleting a record has no before/after handling to keep the pane and the stored files in step. I want these list actions and a complete document pane, so that documents can be managed from the list where I browse them.

Today the display logic sits in `ADODataSet1AfterScroll`. It returns at once when `SuppressEvents` is set, when `DisplayReady` is false, or while `EditingDocument` is true. Otherwise it refreshes the record counter and, on an empty or inactive set, clears the title, author and time labels. For a real record it fills those labels and then branches on `WENJIANLEIXING`. "TextN" goes into `dbredt_ZW` as plain text. "Url" navigates the browser to `FILENAME`. Anything else loads `index.htm` if needed and injects the `HTML` field. An `Error` thrown along the way lands in the status pane. There is no branch for office files or pictures, and nothing prepares or tears down the editors around inserts, edits, posts or deletes.

That routine is too narrow for what the pane has to become. The office preview box, its toolbar buttons, the picture, the editor layout per kind and the writing back of an edited office copy all hang off the display path. So I am taking `ADODataSet1AfterScroll` out of its spot next to `refreshRecordPosition` and rebuilding it together with the pane. The constructor calls a new `setupDocumentPane()` right after `createMenus()`, so the widgets exist before the timers and first show. That routine probably also decides when `documentChanged` fires for the player. I still need to check that every caller of the old slot is wired to the new one.

For the list menu, `PopupMenu_WenDangList` gets three entries first: `N15` for editing the current document, `N16` for deleting the selected documents and `N32` for deleting the whole group. After a separator come two submenus: move the selection to another group, and move the whole group. Then another separator before the existing collapse-all entry. I could fill the two submenus once inside `createMenus`, the way the other actions are built. But groups can be added, renamed or removed while the window is open, and a list built once would go stale. So I connect `QMenu::aboutToShow` to `buildMoveMenus` and rebuild both submenus each time the menu opens. Each target then calls `MoveSelectedToGroup` or `MoveAllToGroup` with the group's number.

Deleting has the sharpest edges. `deleteCurrentDocument` must remove the record in one transaction, along with the stored files when the folder is a favorites folder. It returns false when the user declines, so a multi-row delete in `deleteSelectedDocuments` can stop cleanly. I also have to handle these cases: an empty list when the menu opens, a selection that includes the current record, moving to the group already shown, and a delete that happens while a document is being edited. The `Before`/`After` handlers for insert, edit, post, cancel, delete and scroll are where the editors get locked or unlocked and where a temporary office copy gets written back or removed. `BeforeScroll` in particular must not let an unsaved office copy be lost.

Several other pieces come along with this. The header gains the pane widgets, the menu pointers, `DraggedIds` for drag-and-drop within the list, and the private helpers for layout and editor binding. I also need to look at the benchmark data generator, which commits every few thousand rows. There, a prepared statement should be re-prepared in each new transaction and its error text reported.

Tests should pin down several things. `PopupMenu_WenDangList` should carry the new actions in the stated order, with the move submenus repopulated on each show. A declined delete should leave the data untouched and return false. A group move should change the group of every affected row. A smoke test should start the program, let it log in automatically, and check that it stays running with an empty message log. That shows the new pane setup does not break startup.